The CD add-on refuses BASS_STREAM_DECODE and fails with BASS_ERROR_NOTAVAIL, and so does the WMA add-on. That rules out decoding a CD track or a WMA file straight into memory through BASS_ChannelGetData, for example to rip, analyse or mix the audio without playing it. Both add-ons should accept the flag and return decoding channels that behave like libbass.so's own decoding streams: exact sample data, BASS_ERROR_ENDED at the end, and a refusal to play. The header comments and the tests should describe this instead of the old refusal.

At present createCdStream checks for BASS_STREAM_DECODE first and fails with BASS_ERROR_NOTAVAIL. The WMA createFileStream and createNetworkStream have the same early check. The flag never gets as far as aubadine::bass::createChannel, which receives the flags (with BASS_CD_SUBCHANNEL masked off for CD). Since every channel is built on libbass.so, the shared channel code probably already handles decoding channels the way libbass.so does, and that is why the refusal looks arbitrary. I plan to delete those checks and let the flag pass through, not write a separate decode path in each add-on. The BASS_GetDevice check for BASS_ERROR_INIT comes after the removed lines and stays as it is. Whether a decoding channel ought to need an initialised device is a question I am leaving alone here.

The documentation has to change with the code. The createCdStream comment and the CD public header currently list NOTAVAIL for BASS_STREAM_DECODE. In the CD header, NOTAVAIL still covers analog playback, doors and missing identifiers. The WMA header should say that decoding channels behave like libbass.so's own.

The tests should check the exact results. For CD, track 1 of a-tones.cue should come back sample for sample from a single BASS_ChannelGetData call whose buffer is larger than the track. The call should return exactly the track's byte count. The next call should return -1 with BASS_ERROR_ENDED, and the channel should report BASS_ACTIVE_STOPPED. For WMA, reading the file to the end should reproduce the ffmpeg reference, and BASS_ChannelPlay should fail with BASS_ERROR_DECODE. The position should equal the number of bytes read. The old refusal assertions in both RefusalsCarryClearCodes tests come out.